Adding a photo whose file cannot be copied into the project's Raw folder (missing, unreadable, or a folder) silently creates an image without its photograph. AddImage should instead fail with an EkFile error naming the file, leaving no image, database row or Raw entry behind.

Today addPhoto calls CopyRawFileToRawFolder, which goes through copyIntoFolder. That function swallows the EkException from kCopyFileSafely, and it returns quietly when the target name is empty. So the image is saved even though its raw photograph never arrived. addPhoto already rolls back the image, and the photograph it copied, when a later step throws. The fix is to let the copy raise: I give CopyRawFileToRawFolder a flag that makes copyIntoFolder rethrow. For an empty target it should throw an EkFile naming aFrom and saying either that there is no project folder or that the name is not a file name. Undistorted copies keep their current behaviour.

DuplicateImages probably should still tolerate a failed copy, so it passes aCopyMayFail as true. The default stays strict, so AddImage fails. The header comments need updating. The bench code adds images from /nonexistent paths, so it needs real files placed in Raw. A test should cover a missing source and a folder used as the source. Each should throw an EkFile whose message contains the path, send no notifications, and leave the count, the Images rows and the Raw entries unchanged.